When a deflate entry fails partway through, for example because a read fails, the window still holds that entry's bytes. The next entry compressed with the same work buffers can then find matches in those leftover bytes, so its output differs from compressing it on fresh buffers. This must hold both single-threaded and with a second thread.

In deflate's catch block I currently only reset buffers.held and rethrow. The comment there assumes fresh kept memory is enough. But the window is wiped only when an entry reaches its last block, and an entry that is given up never gets there. Its bytes stay in buffers.window, and the next entry's match search can reach back into them, giving distances that point past its own input. I will zero the window in the catch block, up to but not including its final byte, matching the sizeof buffers.window - 1 span. Threads and the coder are already joined there, so nothing else touches the window. I still need to check that the normal last-block wipe covers the same range.

For the test, in EarlierEntryDoesNotChangeTheNextOne I add a MemoryHost over a with fail_on_read = 2. Deflate must throw std::runtime_error. After that, compressing b with the same buffers must give exactly alone.bytes. I run this for default options and for SecondThread = true, because the threaded path must end up in the same place.